When a sent file is in doubt, the reconciliation text compares the host's sent-file list against that file's own runs only. The same host entry could belong to another file sent on those days, so the verdict can be wrong. The comparison should also see every other file whose last block went out during the same days.

The journal can only give me the runs still in doubt: `InDoubtRunsOf` for one file and `ListInDoubtFiles` for all. `ReconciliationText` calls `MatchingSentFile` with just the selected file's runs and reports the first match. Some other file may have finished its last block on the same day with the same record count, settled or not. That file's host entry would then be claimed by the doubtful one. To rule that out I need every run whose `last_block_sent_at` is set and whose `request_sent_at` falls within the doubtful runs' days.

I'll add a query through `SelectInDoubt` over a day range of yyyymmdd values. Journal times are yyyymmddhhnnss, so the upper bound has to be the to-day with "999999" appended. Otherwise the last day's later times fall outside the range.

The caller takes the smallest and largest eight-character prefix across the runs. If the query fails, it shows the error rather than a match. The matching then moves to a reconcile step that also takes the van user code.

A test should cover the boundary of the last day and a second file competing for the same host entry.